Bluesky posts built from feed items are measured only in graphemes, capped at 300. Bluesky also limits a post's text to 3000 bytes of UTF-8. A description full of long emoji sequences can stay under 300 graphemes yet go over 3000 bytes, and such a post would be rejected. Posts should satisfy both limits.

Today postText hands fediverse::composePost the grapheme limit and graphemeCount as its measure. That cuts the description at a word once the text would pass MaxGraphemes, and it keeps the link whole. Bytes are never counted. A family emoji is one grapheme but 18 bytes of UTF-8, so a hundred words of them fit the grapheme budget and still go well past 3000 bytes. composePost takes only one limit and one measuring function, so I would rather not teach it a second limit. Instead I fold both limits into one length. 3000 / 300 gives 10 bytes per grapheme, so the length is the larger of the grapheme count and the byte count divided by 10, rounded up. A length within 300 then means the text is within 300 graphemes and within 3000 bytes. The header gets the byte limit and the new length function next to graphemeCount.

For ordinary text the grapheme count stays the larger figure, so it still decides the cut. The existing test loops over several kinds of words. I add a word made of two families. For every word the test checks that the text stays within both limits. The lower bound now uses the combined length, so the cut is shown to land within one word of the budget whichever limit binds.